Move picking in the search is a hot path: finding the next best move calls `slotValue` on two slots for every comparison in `selectNext`. Selection should be cheaper, while still returning exactly the same move order, ties included, so search results do not change.

Today `selectNext` scans from `index + 1` and replaces `best` only when `slotValue(list[i])` is strictly greater than `slotValue(list[best])`. That is what makes the first of several equal highest values win. Each step decodes two slots. The value sits in a slot's high half and the move in its low half. So I can compare whole slots read as signed 32-bit words against one threshold: the current best slot with its low 16 bits all set. A candidate is above that threshold exactly when its high half is strictly greater. An equal value with any move bits can never pass, so tie-breaking stays first-wins. Negative values stay ordered too, provided `slotValue` reads the high half as signed, which I still need to confirm. I reset the threshold each time `best` moves.

The same trick fits `sortByValue` with the low half masked off, so I am changing that alongside. A test should compare the new selection order with the `slotValue`-based order on lists that mix negative values, zero and several equal values carrying different moves.